Finding the first meeting of each pair in `firstMeetings` runs entirely on one thread. Building the meeting records, every pass of the radix sort, and the pass that marks first occurrences all walk the whole input serially. On large inputs this becomes a bottleneck, while the rest of the pipeline already uses several threads. I want this work spread across the available threads. The result must stay identical: the same pairs in the same order, the order in which the runs first find them. The output must not depend on how many threads run.

Today `firstMeetings` turns each packed `met` entry into a `Meeting` holding a dense pair key (lo * units + hi) and its original index. It then runs an LSD radix sort with 11-bit digits. Each digit pass builds a histogram of kBuckets + 1 counts, takes a prefix sum, and scatters into `spare`. A final pass flags `first[meetings[i].at]` wherever the pair differs from its predecessor. Every step is a plain serial loop over all meetings, so the whole function is bound to one core.

The correctness of the function rests on stability. Because each pass is stable, equal pairs keep their original index order, so the first element of each run of equal pairs really is its earliest meeting. Any parallel version has to keep that property exactly. It is not enough for the result to be sorted only by pair.

I plan to split the input into contiguous shares with `splitChunks`, sized by `sizeof(Meeting)` with a 4096 argument. I'll run each share through `runShares`. A small `inShares` helper will pass the share index and its [first, last) bounds, which keeps the loop bodies short. For the sort, each share counts its own digits into a per-share row of one share-major `starts` array. The scan then walks buckets in the outer loop and shares in the inner loop. That gives every share, within a bucket, an offset that follows all earlier shares' entries for that bucket. Each share then scatters its own range in index order. So within a bucket, earlier shares come before later ones, and order inside a share is preserved. That is exactly a stable scatter, for any share count including one. The obvious alternative is atomic counters per bucket, but that would destroy stability. Sorting shares independently and merging them afterwards costs an extra pass and is more complex. The per-share histogram is the standard approach and keeps the memory at shares * kBuckets counts. I'll allocate `starts` once and zero it each pass rather than reallocating it inside the loop.

Building the records and flagging first occurrences are embarrassingly parallel. Each i writes its own `meetings[i]`. For the flags, each i compares only against `meetings[i-1]`, which is read-only at that point. Distinct sorted positions have distinct `at` values, so writes to `first` never collide. The `i == 0` guard still holds at a share boundary, because `i` is a global index. The loop that collects `pairs` afterwards stays serial. It is a single linear pass that keeps the output order, and parallelising it would need another compaction step. I need to include `<functional>` for the `std::function` parameter of `inShares`, and `platform/work_split.h` for `splitChunks`.

There are edge cases to watch. With an empty `met`, I need `splitChunks` to return at least one bound so that `shares` is not taken from `bounds.size() - 1` underflowing. That needs checking in the helper. If the helper yields zero shares, then `starts` is empty, and every loop is a no-op, which is fine. When `key_bits` is 0, the sort loop is skipped as before. I should also check that `runShares` blocks until all shares finish, since each phase reads the previous phase's output.

A test should compare the function's output against the serial reference on inputs big enough to produce several shares. It should cover many duplicate pairs spread across share boundaries, so that stability across shares is exercised. It should also cover unit counts that need more than one digit pass, as well as empty and single-element inputs. Ideally it checks that the results match across different thread counts.